The decoder's check that refuses oversized images before allocating is far too loose. It admits dimensions several times larger than the compressed data could ever fill, so files with small data and huge claimed sizes still trigger big allocations. The limit should match what LZW data can really produce.

Today kMaxPixelsPerDataByte is 4096 * 4. The comment justifies it by pairing the longest possible string, 4096 pixels, with the shortest code, two bits. Those two extremes cannot happen together. A string close to 4096 pixels needs a table nearly full, and by then codes are 12 bits wide. The honest bound is per code: a w-bit code stands for fewer than 2^w pixels, one more than the entries the table can hold. The ratio (2^w − 1)/w grows with w, so the worst case per bit is at 12 bits, just under 4096 pixels per 12 bits. Per byte that is 4096 * 8 / 12, about 2730.7. I write it as the ceiling, (4096 * 8 + 11) / 12, so any image the data can legitimately produce is never refused by a rounding error.

This is roughly six times tighter than before. A test should check that a pixel count exactly at the bound times the data size is accepted and one pixel more is refused. Where the constant is multiplied by the data length still needs a look, to make sure nothing else depended on the old value. Any existing tests built around the old limit probably need updating too.